When a quad's span samples a single texture row whose texels are all one colour, as with a window's solid fill, the blender still tints and clamps a texel for every pixel. That per-pixel work is wasted on large flat areas. Those spans should blend one tinted colour instead, with identical output.

In the one-texel-row path of BlendQuad (axis-aligned or sheared along x), each pixel from xa to xb advances U by dU, clamps U >> 16 to the source width, looks up the texel, calls tint on it, and blends. For a flat fill every lookup returns the same value, so the tint and clamp repeat needlessly. Because U moves monotonically across the span, the texels read all lie between the clamped start index and the clamped index at U + dU*(xb - xa). I can take the min and max of those two indices and check with std::all_of whether every texel in that inclusive range equals the first. If so, I tint once, blend that colour across the span, and continue; otherwise the existing loop runs.

I prefer this to caching the last texel and its tint inside the loop. The range check is a tight scan over source memory and leaves the hot loop as it is. Edge cases: a negative dU (the min/max handles it), a single-pixel span, and ends that clamp at 0 or width-1. A test should compare output against the per-pixel path for uniform rows, for rows with one differing texel inside the range, and for reversed U.